Right now the detector works out its own kernels from an instruction-set enum on every chunk. It calls both the compressor's and the shared dsp kernelsFor lookup itself, even though the signal path has already picked the block's kernels once. Because of this, the signal path also has to keep a separate copy of the instruction set just to hand it to the detector. I want the detector to take the kernels the block already chose, so there is one place that decides them. The detector tests need to keep passing against the new interface.

At present Detector::process takes a qrx::dsp::InstructionSet. Inside, it calls tinypress::kernelsFor(set) to get the ChunkKernels for the draft levels, and qrx::dsp::kernelsFor(set).hilbertSums to get the Hilbert sums. SignalPath::process already resolves both of these once per block into its `kernels` and `dsp` pointers. It also stores `kernelSet` only so that detect() can pass the enum down. So the selection happens twice per chunk and the state is duplicated. It is also possible in principle for the detector's choice to drift from the block's.

My plan is to change the signature so it takes const ChunkKernels& and const qrx::dsp::Kernels&. Detector.h will include the two kernel headers in place of InstructionSet.h. The process body copies hilbertSums from `dsp` and uses `kernels` directly. In SignalPath::detect the call becomes detector.process(*kernels, *dsp, ...), and the kernelSet member and its assignment go away. I am passing both kernel tables rather than one combined struct, because the two families already live apart and SignalPath already holds both pointers. In detect() the pointers are non-null because process() sets them before detect runs, but that ordering is worth a quick check.

The detector tests call process directly, so they need to build the two tables themselves from bestInstructionSet(). That means adding an include for dsp/Kernels.h. The tests should still check the same things as before: the steady-level smooth and draft values, filteredAt, and that an impulse is seen exactly once across the window for each tap length. The numbers should be unchanged, since the kernels chosen are the same ones.